A simulation run cannot yet plan its repeats without building each series. Planning has to move the noise generator past a series' noise deviates using only a sample count, with no series record at hand. Only then can a planned run keep the same generator states as a real run, repeat for repeat.

Today skipNoise is the only way to jump the noise generator forward. It takes the SeriesHeader, reads noisedSamples(record) from it, advances the state by 12 steps per sample through GeneratorCycle::shared().stateAfter, and also writes wNoiseLevel. The new planning pass in SimulationRun (planSeries) has a sample count, N_, but no record whose noise it wants to touch. So I am splitting the jump out into its own function, skipDeviates(size_t samples, uint16_t& state), declared next to skipNoise in this header. I am adding <cstddef> for size_t.

skipNoise will call the new function, so its result stays the same, and the rule of twelve steps per deviate lives in one place. I am not copying the stateAfter call into the planner, because two copies could drift apart. The test should check that skipDeviates over pure.size() samples, started from 10597, lands on the same state as one addNoise call.